When a keep-out or speed mask is being painted over the map, the fill tool should fill the room the click lands in, as the map defines it. The fill should write the zone value into the mask and leave the map itself alone. Today a fill can only read and write the same grid, so a zone cannot be filled along the map's walls.

Today floodFill takes one GridMap. It checks canWalkExtent, reads the seed value at (x, y) and grows the region through cells within tolerance of that seed. For every popped cell it calls map.set(value, cx, cy) on that same map and widens the FillRect. For a mask that is wrong. The region has to come from the map's cells, but the writes have to go into the mask grid, which has the same extent. If I filled the mask directly, the region would follow mask codes rather than walls.

I plan to split the reading from the writing. A new function takes a const region map and a separate target. It does the extent check, the seed and the tolerance test against the region, and only the set call goes to the target. floodFill then just passes the same map as both region and target, so its behaviour should stay identical. That is cheaper than copying the map into the mask and filling there.

One edge case needs care. The neighbour test has to keep reading the region. If the region and the target are the same map, the written value changes what later reads see. That is how floodFill behaves today, so aliasing the two should be fine.

The callers in fillPress still need wiring, probably through paintTarget and paintHistory, as the box, point and line tools now do.

Tests should cover two cases:
- A mask fill bounded by the map's walls: it writes only into the mask, leaves the map unchanged, and returns the right rect.
- Plain floodFill gives the same results as before.